The streaming row reader can produce a different result from reading the whole response at once. It reads the response head as soon as the first "<RECORD>" arrives. The response reader's tolerance for stray quotes, though, can look past a tag into text that has not come yet. With a malformed head, a stray quote may only close after that first "<RECORD>", so the whole reading does not treat it as a row start. Streamed results must match a whole reading wherever the network splits the text, and rows should still go out while the text arrives.

Today `Feed` appends each piece to `text_`. While not yet in rows, it searches for `kRowStart` from a little before `headSearched_`. As soon as it finds one, it calls `reader_.ReadHead(text_)` on whatever has arrived. An npos result switches to `wholeReading_`; anything else enters rows. The comment gives the reasoning: before a row begins, a piece may end inside any head element. That assumes the head reads the same once the first row start is present. It does not hold when the head is malformed. The reader's stray-quote rules look ahead past a tag, up to a KiB in text that is not well-formed. A quote before the first `<RECORD>` can find its closing quote only after it. The whole reading then does not take that `<RECORD>` as a row start, but the early reading does.

The fix is to delay reading the head until a fixed amount of text has arrived after the first row start. I will put that amount on the class as 64 KiB, well above the reader's KiB of lookahead so there is margin, and make it a constructor argument that defaults to it. To avoid searching again on every piece, I keep the found offset in `firstRow_`, and each `Feed` checks whether `text_.size() - firstRow_` has reached `kRowStart.size() + headLookahead_`. One alternative is to have the reader report how far it actually looked. That would need changes to `ResponseReader` and to its tolerance rules, and a fixed bound is simpler to reason about. Another is to always wait for the end, but that gives up streaming.

There is one wrinkle. `ReadHead` returns where the rows begin, probably just past the `<RECORD>` it accepted. That can be a later row start than the one I searched for, which is exactly the case above. If fewer than `headLookahead_` bytes follow it, I cannot trust the reading yet. So I move `firstRow_` to `rows - kRowStart.size()` and wait again, reading the head afresh once enough has arrived. The npos path to `wholeReading_` stays as it is. I still need to check that `Finish` reads the head when the end arrives before the lookahead is filled, and that it copes with the text being held without the head read.

The test helper `StreamedReading` gains a lookahead parameter defaulting to 0. That keeps the existing every-cut tests reading the head at the first row start as they do now, and the comment says so. The lambda has to be reformatted now that it is no longer the last argument.

The new test builds a head with stray quotes and a fake `<RECORD>` inside an attribute. It first asserts that `ReadHead` on the text up to the first `<RECORD>` plus eight characters disagrees with `ReadHead` on the whole text, so the test fails loudly if the fixture stops showing the case. It then checks that every single cut, with the real lookahead, matches `WholeReading`.

The streaming test that checks rows go out early needs updating. With 3000 rows, half the text may not be much beyond 64 KiB past the first row, so too little would be delivered. I will double the rows to 6000 and assert that the half is more than twice the lookahead, so the premise is checked rather than assumed. I will raise the early-delivery bound to 2500 and the final count to 6000, and keep the check that the reader holds no records at the end.